When a report is saved as a PDF, the save question offers only the report's title, in a generic folder. Runs for different terms, years or classes end up with the same name and overwrite each other. The same happens to a families folder or a text file that already holds output.

The save question should offer a name that tells the report, term, year and selection apart. It should start in the folder last used for that report, and that folder should be remembered across program starts. Before writing over an existing text file, or into a folder that already holds files, the user should be asked first.

Today askPdfFile suggests a path built from the title alone. PreviewDocument::printChosen does the same from docName_, falling back to "Report". The starting folder is a single remembered one, not one per report. The upshot is that every End of Term run offers the same name, and the user has to retype it or overwrites last term's cards. I'll add a saveName to RunRequest, and saveName and saveReport to PreviewDocument. That way the dialog that knows the term, year and levels can compose the name, and both the direct PDF path and the preview path offer it. A shared reportFileName helper composes it, so each dialog doesn't join strings its own way. Joining the title, "Term N year" and the extra parts with " - " gives "End of Term Report - Term 3 2026 - 7A".

I'll keep folders per report in the settings file. A families folder is remembered by its parent. A folder that has since gone is passed over. A report never saved yet falls back to the last folder used. Writing a family folder that already holds files needs a Yes. The text file written to prAscii gets the same replace question through askToReplaceTextFile.

Tests should pin down three things:
- the exact suggested file name for an End of Term run;
- that "No" on a non-empty families folder starts nothing and leaves F4 enabled;
- per-report folders surviving a reload through keepSaveFoldersIn.